The View menu can underline misspellings, but there is no way to choose which dictionary is used when a page does not declare its language. Users writing in a language other than the default therefore get their correct words flagged. Add a View menu command, "Spelling Language", next to Check Spelling, that lets the user pick the dictionary for such pages.

The action table lists every menu action with its name, category, menu caption, short caption, hint text, a false flag and a shortcut. The View actions run through ViewSpelling1, "Check S&pelling". The menu-order test, MenusHoldTheirActionsInOrder, pins View1 to ViewLineNumbers1, ViewWordWrap1, ViewCurrentLine1, ViewWhiteSpace1 and ViewSpelling1, then a separator, then ViewClassicColouring1. Nothing in that list chooses a dictionary, so a page with no language declaration is probably always checked against one fixed dictionary. I am placing the new command in View directly after ViewSpelling1 so it sits with the spelling toggle. It takes no shortcut because F7 already goes to the next-misspelling command, and a language choice is rare. I am not putting it under Tools beside Check Page, since the spelling toggle already lives in View.

The test should pin down the action's name, its "View" category, the caption "Spelling L&anguage" with its accelerator, the short caption, the hint, the false flag and the empty shortcut. It should also pin its position between ViewSpelling1 and the separator. The accelerator letter needs a check against the other View captions so it does not clash. The form's menu item, its handler and the dictionary picker still have to be built so the form matches these expectations. They should probably also respect a language the page does declare.